A workbook gives no way to get the value of a formula text without first writing it into a cell. Callers should be able to pass a formula, with or without its leading "=", and get its value on the active sheet. A spreadsheet error result should come back as that error, not as empty.

Today a formula value is only reachable through a cell. Writing into a scratch cell just to read the value back changes the workbook and bumps its change counter, which the per-sheet evaluator uses as its pass id. Error results also get lost on the cell path. The hook returns early when CalcCellFormula gives anything but 1, so a #DIV/0! reads as empty. I am making the hook always convert the calc value and return the code. TXLSCellHeap::GetValue goes through a new GetFormulaResult, which passes the code on to callers that want it.

The workbook method does its own compile-and-calc, using the Calculator. It strips leading spaces, tabs and one "=", then uses the active sheet, falling back to 1 when the active index is not above 0. Text that does not compile gives empty. A calc code at or below 0 gives empty. A positive code other than 1 gives the error value. The header probably needs the cell-heap include for TXLSVariant and TXLSError.

Tests should check text with and without "=", an error result coming back as TXLSError, and uncompilable text coming back empty.